The table state carries its own screen geometry, so game logic and tests depend on client-area size. Loading a game or parsing a table should not need layout. Geometry should live apart from game state and be passed only where clicks and drawing need it.

Today Form_Load takes a client width and height and writes LayOutTable's result into t.Geometry. Because of that, every test that builds a Table has to lay it out on kClientWidth by kClientHeight, including this notation round-trip test, which sets back.Geometry before parsing. Parsing and formatting a table have nothing to do with pixels, so that setup is only noise. Geometry is moving out of Table. Form_Load loses its size arguments, and clicks go through Form_MouseDown with an explicit TableGeometry, which the test helpers supply from a shared TestGeometry().

In this test, that means calling Form_Load with just the table, options and host, and dropping the layout of the parsed table. The check itself stays as it is: ParseTable must succeed, and FormatTable of the result must equal the printed line. That still shows a printed table reads back to a table that prints the same line. Other callers need the same treatment, among them TableFrom, Session, the new-game tests and the renderer fixture. The StockX assertion in the start-up test goes too, since a new game no longer has a stock position.